When Ctrl-C or SIGTERM arrives while the renderer is writing an error line or a progress line to standard error, the signal's own line can land in the middle of it. The result is garbled output. Every line on standard error should go out whole, and any signal's line should come after it.

The header lets the signal handler end an open progress line with SetProgressLineOpen, and it offers HeldSignals to defer the ending signals around a few steps. Ordinary writes to standard error have no such guard, so the handler's line can cut into a line that is partly written. HeldSignals does not fit here. Its flag is process-wide, so a writer on another thread, or one already inside a HeldSignals span, would clash with it. I want a function in this header that blocks the ending signals with pthread_sigmask on the calling thread only. It writes the whole text and retries on EINTR. It treats a zero-length write as EIO, restores the old mask, and keeps errno. It returns false on failure. Any thread may call it. A signal aimed at the process then reaches another thread, which passes it to the main thread. Using size_t needs <cstddef>.

Callers also have to change. I'll add a line-buffering streambuf over standard error that writes each completed line through this function and flushes a partial line on sync. The test should send SIGINT and SIGTERM just before and just after each write of the error line. Standard error should be a SOCK_SEQPACKET socket so each write(2) can be checked on its own. The check is that the error line arrives whole in one write, followed by the signal's line.